Nothing in the field tests checks how a row's slot is drawn once a card occupies it. A taken row could keep the light colour of an empty slot, or a slot freed by deleting its row could stay dark, and no test would notice. I want a test that reads the rendered pixels and confirms that taken slots look dark and freed slots go light again.

The existing FieldShowsProgramTest cases check where cards sit, for example beside the column at kBesideColumnX. None of them looks at the slot's own drawing. The card covers most of its slot, so a colour check has to sample a spot the card leaves bare. The card's right edge is at 752.5 and the slot's edge at 777.5, so x 765 on the row's screen y falls in a strip of slot that only the slot colours. Checking the node's colour property would be simpler, but it would miss a slot whose colour is right in the model yet never reaches the screen. That is why I read driver->pixelAt and sum the r, g and b channels.

The test should open the field with one card on row 1 and step once. Then the strip on row 1 should read dark, below 3·64, and the same strip on empty row 2 light, above 3·200. After that I call deleteRow(1) on the board and advance 0.5 s, which is probably enough for any removal animation to finish. The row-1 strip must then be light again, which catches a slot that keeps its taken colour after being freed.